Several test files each define their own small vector helpers: a double-precision point struct with its own add, unit and cross, hand-written segment distances, per-component divides, finiteness checks, subtract/cross/dot in quad building, and a local sameBits. These copies drift and hide intent. The tests should instead use the project's shared vector math for both float and double vectors. They must behave exactly as before, with the feature geometry still computed in double so that only the final corners round.

In this file the features are built from a local D3 struct with its own operator+, scalar operator*, unit and cross. featureTriangles builds an orthonormal frame from the case direction. It crosses with the y axis, or with the x axis when |u.y| is 0.9 or more, then normalises. Everything stays in double until the triangle corners are formed. I want D3 to become an alias of the shared zep::Vec3d. The double-precision layout is why the local struct existed, so I'll keep that reason as a comment. The frame then uses zep::cross, and unit uses zep::dotXYZ for the squared length.

Addition is less direct. I'm expressing it as zep::along(a, b, 1.0), which I take to mean a + 1·b. That should be exact, but it is worth confirming that along does not fuse or reorder in a way that changes bits. I keep the scalar operator* local, because I don't know of a shared equivalent.

The other test files follow the same pattern. distanceToSegment uses widen, minus, along and dotXYZ. inRadii and finite give way to DivideComponents and isFinite. sub and the hand-rolled quad normal become Subtract, Cross and Dot. The local sameBits goes in favour of the shared same-bits header, and includes that are no longer used are dropped. Nothing new needs a test. The existing suites should pass unchanged, because any drift in the corner rounding would show up as changed expectations in the ulps-offset cases.